The ACL rule windows (Ethernet, IPv4, packet content, ingress and egress) all sit on one shared rule-window base, but that base assumes they behave alike. In practice they differ: how many port boxes a unit page shows, the exact refusal texts, whether Add waits for a read, what Edit does afterwards, whether replace DSCP and replace ToS exclude each other, and whether the egress SET may carry one place or several. Egress rules also cannot name a time range. Each window should be able to state its own behaviour and texts so that it matches the device exactly.

Today the base form fixes most behaviour. ValidateInput is a private, non-virtual check chain. The refusal texts it uses, such as the Mask ID message and the "Replace DSCP"/"Replace Tos" one, cannot be changed by a window. The egress place set has only the single port and the port group, each a check box with its edit. The key labels and the "Samples" caption are built as throwaway locals or discarded AddLabel results, so a window that wants to recaption or move them cannot reach them. That is why the shared form fits one window and not its siblings.

I could let each window override whatever it needs, or copy the base flow into each window. But most of the differences are a single value or a yes/no. So I plan to expose them as public members with defaults that match today's behaviour, and each window sets them in its constructor. That covers PortColumns at 12, KeyRefusal, ReplaceBothRefusal, AddWaitsForRead, ResetAfterEdit, OnePlaceOnly, UsesReadFlag, ReportRequestStatus and KeepButtonsAfterFailedWrite. The duplicate and Permit refusals become protected strings, and DscpTosExclusive and EditByRowStatus become protected flags. Windows that set nothing keep today's flow. Only real differences in behaviour become virtual hooks: ValidateInput itself (moved to protected and made virtual for windows whose checks run in another order), ResetOwnFields at the end of ClearEditor, FirstEditorState for a freshly opened window, and CheckOwnBoxes for Check All and Clear Checks.

The egress time range becomes a third place in the egress place set, next to the port and port group, with a click handler like theirs. Its edit carries Tag 1, so choosing "deny" shuts it the same way other Tag 1 fields are shut. The order in which the place rules and the time-range rule run decides which boxes end up open, so I want a private RunPlaceRules that fixes that order instead of leaving it inside RunRules. OnePlaceOnly makes the egress SET carry at most one of the three places.

Windows without a read-finished flag need care. They must never refuse with "Get data not complete.". Instead, Add and Edit do nothing while a walk fills the list, and Refresh starts a new walk. The duplicate check in Add needs a lookup over the listed rows by profile and access ID, so I add IsListed as a const helper. Rows whose cells hold no number must not break that lookup or the editor.

Several windows build group boxes, check boxes, edits and drop-down combos by hand. I add member factories MakeGroup, MakeFieldBox, MakeFieldEdit and MakeFieldCombo, which name a control and place it, and the three field factories also give it a tag. This keeps the names stable, since bindings and tests find controls by name. The header needs a forward declaration of TGroupBox. The source file has to keep lblSamples, lblMaskID and lblAccessID, and the individual windows then set their fields. The packet content window probably still uses the layout helpers from its own field-layout module, so that window needs a look.

Tests should run each Ethernet and IPv4 window, ingress and egress, against the test agent. They should check the exact SET varbinds for Add and Delete, each refusal text word for word (including the misspelling kept in the duplicate message), and the egress place boxes, time range included, opening and shutting in the right order. They should also check rows whose cells are not numbers, and that windows without a read flag ignore Add and Edit during a walk.